The wizard can only be started empty; the user then has to browse for a statement file on the first page. We want `bil VÝKAZ.bil` to open the wizard with that statement already loaded, as if it had been picked with "..." and Next pressed. The argument should be taken the way the browse dialog's choice is, including the length limit and the default extension.

In this file a chosen name passes through `TakeChoice` in an anonymous namespace. It returns false if the name is empty or its `cp1250::Utf8Length` is `kMaxPathChars` or more. Otherwise it puts the name in `result`, adding `defExt` when there is no extension. `BrowseFileName` and `SaveFileName` both use it. The new command-line path hands `InitInstance` a statement file, which must be treated exactly as a dialog choice would be. So the wizard code needs this same rule, and today it is private to this file.

Copying the checks into the wizard would let the two paths drift apart. Instead I'll rename the helper `TakeFileName`, move it out of the anonymous namespace, and declare it in the header. The header comment should say it returns false when the name doesn't fit the buffer, and appends `defExt` when the name has no extension or ends in a dot. Both dialog wrappers keep calling it, so their behaviour is unchanged. Tests should cover: a name at the length limit being rejected, an empty name, a name with no extension, a name ending in a dot, and a name that already has an extension.